Restoring a local database from a backup wrongly rejects backups that this version itself produces. After the code-table refresh runs, some tables carry the server's own declared types, such as NVARCHAR(10) where the layout says TEXT (10), or MONEY where it says CURRENCY. Tables the server no longer lists are gone. The restore calls such a backup "incorrectly formed", so a user cannot get their data back. Such backups should restore.

Backups of a truly different shape must still be refused. These include a column of another kind, a table with other columns, and a database holding none of the layout's tables.

Separately, when a catalog that no longer reads is replaced, its old write-ahead log must not be able to play into the restored copy.

The restore's layout check reads each table's columns through pragma_table_info. It folds both the name and the declared type to lower case and compares them with the layout. Every table of the layout must exist with exactly those columns, in order. The tests pin this down today: "a table missing" is listed among the rejected backups, and the only accepted variations are letter case and tables the layout does not name. Both rules break on real backups. The code-table refresh rebuilds tables with declared types of its own, like NVARCHAR(10) and MONEY, and it drops tables the server no longer lists. The layout check then turns away a backup taken right after a normal refresh.

Comparing raw declared types is too strict, and accepting any type would be too loose. What matters is how SQLite stores a column's values, which is its type affinity. I'll reduce each declared type to its affinity, following SQLite's own rules in their order. Any type containing "int" is integer. "char", "clob" or "text" make it text. An empty type or "blob" makes it blob. "real", "floa" or "doub" make it real. Anything else is numeric. NVARCHAR(10) and TEXT (10) then match, as do MONEY and CURRENCY. A REAL column where the layout has TEXT still fails.

A missing table has to be allowed, but allowing all of them would let an empty file or an unrelated database through. So HasLayout will skip any layout table the database lacks. It still requires every table that is present to match exactly, and it requires at least one layout table to be there. The test cases should cover three rejections:
- an Insured column of REAL affinity;
- a database holding only an Agent table with an extra column, so none of the tables match and one has the wrong shape;
- an entirely empty database.

They should also cover three acceptances:
- the old case-folded case, which also has an extra table;
- one using NVARCHAR, VARCHAR (100) and CHARACTER(5);
- one holding only Policy.

In each accepted case I'll check that Execute returns S_OK, reporting the first error if it does not, and that the row 'Q1' is read back.

The other fix concerns replacing a catalog that no longer reads. The old write-ahead log, index and journal go along with the file, but nothing guarantees they are gone before the checked copy is renamed over it. If the process stops between those two steps, the next open could play the old log into the new file. The order should be: remove the old log, index and journal under the exclusive lock, then rename. The file comment needs to say so.

To test the order, I'll extend the rename interposer the test already has. Whenever a part file is renamed onto a target, it records whether the target's "-wal" file exists at that moment. The result goes into an atomic int that starts at -1, meaning no such rename happened. The existing failure injection still returns EIO first, so no record is taken when the rename is made to fail. The catalog-replacement test will reset the flag before the successful restore and then expect 0. That shows a rename took place and that no log sat beside the target when it did.

The broader end-to-end coverage belongs elsewhere: a backup taken after synchronisation, after the refresh and after the renewal download, each restored with every row intact. The refresh's CreateLocalTable expectations also change to the new declared types. This test file only needs the unit-level cases for the layout check and the ordering check.